The vault's per-credential metadata type returned by `list()` is named `credentialInfo`. That breaks the project's UpperCamelCase convention for type names and stands out in client code. It should be spelled `CredentialInfo` everywhere, including in the tests that iterate over `list()`.

The tests `FileOrderDoesNotMatter` and `ListOrderAndRemoval` bind each element of `v->list()` as `const credentialInfo&` and collect the `id` fields to check ordering. Once the type is renamed to `CredentialInfo`, these loops stop compiling. So the test file has to follow the rename rather than lead it. I could switch the loops to `auto`, but that would hide the type, and spelling it out keeps the tests readable. A `using credentialInfo = CredentialInfo;` alias would avoid touching callers, but it keeps the inconsistent name alive, and I want the old spelling gone.

The rename probably touches the vault header, its implementation, and any other callers. I still need to search the project for remaining uses of `credentialInfo`. Behaviour is unchanged, so the existing expectations on ID order ({"a","b"} and {"f","e","d","a","b","c","g"}) stay as they are. A clean build with these tests passing is the check I need.